The desk never tells the operator when the data file has gone without a backup. Without a reminder, files go unbacked for a long time. The shop wants the desk to say the last backup is old after a number of days. That number should be settable, with 0 turning the reminder off, and it should start at one day.

The layout level is 122 now, shown as "1.22", and the schema header holds the defaults a new or upgraded "geral" row gets: the modem start string, the delivery limit and the ticket columns. A backup reminder needs new settings columns: the folder, the moment of the last backup, and the reminder days. That means a new layout level, 123, so atualiza_base can add the columns to older files. I keep the reminder's default here next to the other defaults rather than as a literal in each place. cria_base, the upgrade step and the settings form then all agree on 1 day.

Edge cases. In an upgraded file no earlier backup is known. The upgrade fills backup_aviso with the default through coalesce, so the desk nags until a backup exists. Zero has to mean "never", and the settings window accepts 0 to 365. The upgrade test should build a level-122 "geral" row and check that its settings survive. It should also check that the folder and date come back null, the reminder reads 1, and the folder stops at 255 characters.